XML loading accepts documents that the parser has only partly read. TinyXML stops without any error at stray text between or after top-level elements, at the first '>' inside a DOCTYPE's internal subset, at a NUL byte, or at a malformed attribute in the XML declaration. The loader still returns a document in these cases, and that document silently lacks everything after the stopping point. A scene or material file can therefore load with missing content and no error. Loading should refuse such text. Well-formed files, including ones with several top-level elements or trailing comments, must keep loading.

LoadXmlDocument reads the file into a buffer and runs the depth and attribute pre-walk. It then calls Parse and rejects the text only when Error() is set. The value Parse returns, which is where the parse stopped, is thrown away. At the top level TinyXML stops at the first text that is not markup: text between or after elements, or what follows the first '>' of a DOCTYPE's internal subset. It reports no error there. When it reaches the end it returns the end, or null if the text ends right after a node. It also returns null when it breaks off inside a declaration's attribute, again without an error. And because it treats a NUL byte as end of text, anything after an embedded NUL is never seen.

I considered tightening the pre-walk or re-scanning the text myself. Checking what Parse itself reports is simpler and matches what the parser actually did. So the plan is: refuse the buffer up front if memchr finds a NUL within uiSize bytes. After the parse, keep pEnd and require that it is either null or points at the terminating NUL. Null is ambiguous, because it covers both a clean end after a node and the declaration-attribute break. To separate them I look at the last child. A declaration belongs before the elements, so a document whose last node is a declaration was not read whole and gets refused. An empty document passes this check, but Parse flags it as an error, so it stays refused as before.

Tests should pin down refusal for stray text between or after scenes, internal-subset DOCTYPEs, NULs in the middle, at the end, or surrounded by spaces, and malformed declaration attributes. They should also confirm that several top-level elements, trailing comments, CRLF, a simple DOCTYPE, and BOM plus CDATA still load. Every .xml and .dae under assets must still load. The scene config test should cover these cases as well.